The loopback test helpers, the forward proxy and the raw request listener, each carry their own copy of the same socket plumbing. Each one opens a loopback port, runs its own accept thread, spawns and joins per-connection threads, tracks a stop flag, reads until a request head arrives and drains a connection before closing it. The copies have already drifted apart in small ways, and any fix to shutdown or reading has to be made twice. I want one shared way for these test servers to listen, read and shut down, so they all behave the same.

Right now ForwardProxy and RawListener each open a listening socket in their constructor. If that fails, the port is set to 0. Otherwise each starts an accept loop that wakes in steps via waitReadable against an m_stopping flag and pushes a std::thread per connection into m_connections. Their destructors set the flag, join the accept thread, join every connection thread and close the listener. Reading is duplicated too. Both loop on find("\r\n\r\n") with a 64 KiB stack buffer, RawListener then reads the body the same way, and both have an inline "read and discard until the peer lets go" loop. The two copies are close but not identical: RawListener has a private waitReadable wrapper, and the proxy folds the wait into a ternary.

My plan is to move the listening half into a LoopbackListener that takes a per-connection callback and owns the socket, the port, the stop flag and the threads. I'll also put the reading half into free functions next to waitReadable: receiveMore for one wait plus one read appended to a string, receiveHead for looping until the blank line and returning npos if the stream ends first, and drain for discarding until the end. Making these free functions rather than members of the listener keeps them usable by ForwardProxy::relay and by anything else holding a socket and a stop flag. An inheritance base class is the other shape the code suggests, but a member with a lambda keeps each server's public surface unchanged and avoids virtual calls during destruction.

The hard part is lifetime. The connection threads call serve, which touches m_mutex, m_routes, m_requests and m_response. The listener therefore has to stop and join before those members are destroyed. Members are destroyed in reverse order of declaration, so I'll declare m_listener last in both classes and note why in a comment. Then both destructors can be defaulted. Inside serve and relay, the stop flag is now reached through m_listener.stopping(), and port() forwards to m_listener.port(), which should still report 0 when no socket could be had.

A few edge cases need to survive the move. receiveHead must return npos both on a closed stream and on stop, so that serve closes the client and readRequest returns false. The body loop in readRequest keeps its Content-Length bound and only swaps its read step for receiveMore. drain now reads in 64 KiB chunks instead of the old 4 KiB one, which only changes the buffer size. The Silent behaviour in the proxy relies on drain returning promptly once stopping is set, because otherwise the destructor would hang on the join.

The existing proxy and raw-listener tests should keep passing unchanged. On top of that, a test should pin down that destroying either helper while a client is still connected, for example a Silent proxy with a client that never hangs up, returns rather than hanging. Another should check that a request whose head arrives across several reads is still parsed.